Vexlor can only turn a picture into another format through the editor window, and saving reports failure only as a dialog. A command-line converter is wanted that reads a Vexlor picture, a C64 file or an image and writes another format, reporting in text why a file could not be read or written. Opening a Vexlor file that cannot be loaded should also say why, in the system's own words, rather than fail silently. Both the editor and the converter should give the same reasons.

Today this file offers `load_picture_file`, which only returns a bool, and `save_file_atomically`, which writes through `write_beside_and_replace` and shows an error dialog with the reason. That helper sits in the anonymous namespace, so nothing else can reach the reason string. A converter run from a shell has no use for a dialog; it needs the reason itself. So I take the helper out of the anonymous namespace and rename it `write_file_atomically`, returning the reason and leaving empty meaning success. `save_file_atomically` keeps its dialog and just calls the renamed function.

The other need is telling Vexlor files apart by name and explaining why one will not load. The import code has its own `unreadable_reason` that takes a `QFile` and relies on Qt's error text. I put a path-only version here so that opening a picture and the converter share it. A directory gets the `strerror(EISDIR)` text, and anything that exists but is not a regular file gets "it is not a regular file". Otherwise I try `::open` with `O_NONBLOCK | O_CLOEXEC` so that a pipe appearing late cannot block, and report `strerror(errno)` when that fails. When the file opens fine but still does not load, I fall back to "it cannot be read". `is_vexlor_file_name` compares the suffix "vxr" without regard to case.

I still need to check that the header declares the new functions and that `<cstring>`, `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `QFileInfo` are included. Tests should cover an upper-case ".VXR" being recognised, a name like "a.vxr.png" not being recognised, a directory, a missing path and an unreadable file each giving the system's message, and `write_file_atomically` returning empty on success and a reason, with no dialog, when the target cannot be written.